The validation verdict's list of called sequences can miss calls. It only counts the call held in each set's device step, and that step stops at a refused command. A call after a refused command is never marked. Every call a sequence's command texts contain should count, so callers see its full dependencies.

Right now `SequenceValidation::Judge` loops over the command sets and asks `GetStep(number, set).call` for a callee. The header says that when `GetRefusedCommand` names a command, the step holds only the commands before it, while the texts hold them all. So a call sitting after a refused command drops out of `verdict.callees`, even though it is still in the sequence. The parsed commands are the better source. Timing in `TimeSequence` and call rewriting in `RewriteCalls` already walk them, one entry per command text. I'll add a const `GetParsedCommandSets` to `SequenceContainer` that returns the slot's `ParsedSets()`. `Judge` will mark every command with `IsCall()`. `sets` is then needed only for `JudgeSteps`, so it can be fetched just before that call.

The argument is signed, so I keep only values that are zero or more and below `kSlots` before casting, which matches the old bound check. Those other callers move to `ParsedSets()` too, and `ReplaceCommandSet` restores from texts and parsed commands. I'd test a set where a refused command comes before a `-Call`, and check the callee is still marked. I'd also check that negative or out-of-range call arguments are ignored.